The parse benchmarks time each command line on its own, but nothing gives the cost of a typical successful parse. Without that baseline there is no way to hold refused command lines and top-level help to a bound relative to normal parsing, such as at most three times its cost.

Today `parse_args` runs as one benchmark per `CommandLine`, such as parse_args/error_* and parse_args/help_top. Each gives its own time, but there is no single reference figure. I want one benchmark that parses every successful line once per iteration. Its counter, built from `lines.size()` with `kIsIterationInvariantRate | kInvert`, then reads directly as mean time per line. Averaging the separate benchmark results afterwards would be more fragile. A single loop also keeps the mix of lines fixed. I select lines by name and drop anything starting with "error_" or "help_". That excludes every help line, not only help_top, which keeps help out of the baseline it is measured against.

I keep pointers into `command_lines()` across the loop. I need to confirm it returns a reference to storage that outlives the benchmark and not a temporary, or those pointers dangle. An empty selection would make the inverted rate meaningless, so at least one successful line must exist. `DoNotOptimize` keeps each parse from being elided. The comparison that enforces the three-times bound probably lives in the tooling that reads results, and it still needs a look so that it reads `per_line` under this benchmark's name. A test there should pin that an error or help case slower than three times `per_line` is flagged.